The handle-locking helper template is indented with two spaces. The plugin sources that use it, such as the TGA and BMP format code, are moving to four-space indentation, which leaves this header out of step. It should be reformatted to match so the codebase reads consistently. Its behaviour must stay exactly as it is.

LockedHandle wraps a Handle. The constructor calls HSafeLock and keeps the returned state, but only when the handle is non-null. The destructor restores that state with HSetState. Copying is deleted, and get() returns a T* or nullptr. The only thing wrong is that the body uses two-space indentation, while the format sources being reformatted in the same sweep switch to four spaces. Those sources keep the access labels flush and also break one-line function bodies onto their own lines.

I am changing indentation only, so the member order, initializer list, null checks and deleted copy operations stay exactly as they are. The one-liners in the class stay one-liners. They fit comfortably within the line width, so there is no reason to split them here. No test can tell the difference. Building the plugins that use LockedRecord would show whether anything changed semantically.